Once an FFT tab has run for about a day, every curve holds tens of thousands of spectrum maxima, around 86,400 each. Redrawing such a plot with many curves is too slow for the GUI thread. A short spike can also fall out of the drawn line. Long histories should redraw quickly, and every one-sample spike should still reach its full height.

Today FftGraph::add makes each curve through customPlot->addGraph(). That gives a plain QCPGraph, which walks and adaptively samples the whole history on the GUI thread during every replot. With a hundred curves of a day's maxima, that is the cost of each redraw. I want each curve reduced to pixel columns, keeping each column's extremes so a single-sample spike survives. The strokes should be computed in the thread pool, and the GUI thread should only paint them. So add builds a BlockGraph on xAxis and yAxis itself. It repeats the guard addGraph has, returning nullptr when an axis is missing, and the "Graph N" naming. I probably also need to check that BlockGraph registers itself with the plot the way a QCPGraph does. The constructor connects QCustomPlot::afterLayout to BlockGraph::prepareAll, so the strokes are ready after the axis rects know their size and before drawing.

A test should fill a day of maxima with one spike at 5.0 and rescale. It should then confirm that the curve's colour reaches the spike's tip row within a pixel, near the spike's column. A benchmark should compare this redraw with a plain QCustomPlot drawing the same histories.